A JPEG that ends early comes back from the page decoder as a normal image, with grey rows libjpeg filled in after the data ran out. The appending path already refuses such pages. Viewing or decoding a truncated JPEG should fail the same way, so damaged pictures are never shown as if they were whole.

Today UseJpegErrorManager installs JpegErrorExit and a silent output_message, but it keeps libjpeg's default emit_message. A premature end of data is only a warning (JWRN_JPEG_EOF). Only the TIFF append path notices it, because its encode function overrides emit_message with its own local noteWarnings, which sets errors->truncated. The JPEG decode path in the other reader gets no such hook, so a short file decodes "successfully" with padded grey rows. I could copy the hook into the decoder too. Instead I'll move noteWarnings next to UseJpegErrorManager and have that function set emit_message and reset truncated to false. Then every reader gets the same detection, and the append file can drop its local copy and its explicit override. The check still matches only negative levels with that exact code, so other warnings and trace messages are ignored.

In decode, after copyRows, a set truncated flag should go through JpegErrorExit, the same as other failures, before jpeg_finish_decompress runs. Resetting the flag inside UseJpegErrorManager matters if a job struct is ever reused. To test this I'd use a truncated JPEG, which should make both decode and append fail. An intact file should still decode normally. A file that only raises some unrelated warning should not be rejected.